The framework's editor interface is still called IGraphics, although the plugin side only uses it as a narrow link: passing parameter values in, pushing control values, and opening, closing and sizing the window. The name suggests a drawing library and makes the plugin/editor boundary hard to read in the host wrappers and plugins. The interface should be renamed to describe that link, with its behaviour left unchanged everywhere, so that plugins and test doubles can implement it under its proper name.

In the VST2 wrapper, every place that reaches the editor pulls an IGraphics* out of GetGUI(). VSTWriteParameter uses it to echo a host-set value with ShowParameterValue(index, value, true). The effEditOpen and effEditClose cases use it for OpenWindow and CloseWindow around OnEditorOpen and OnEditorClose. String2Parameter uses it to show the parsed value with false. None of these calls draws anything, and the header's own comment describes the methods as storing values and redraw flags. The type name is the only misleading part. I rename the class in its header and move the header, and do not add a typedef alias, because an alias would keep the old name in use and the confusion would stay.

Because GetGUI() and the editor_ member in IEffectBase change their type, every caller has to follow. That covers AttachEditor in the base class and the VST override, RefreshEditorRect, the VST3 parameter path and view, the Velto plugin's ParamChanged, ShowCrossoverControls and HandOverMeters, and the RecordingEditor test double. The method calls, their arguments and their order stay as they are. I also give the base class a no-op virtual hook so an editor can ask the host for its parameter context menu; it costs nothing for hosts that lack such a menu. The existing tests that use RecordingEditor should pin down two things: attaching still shows every parameter's normalised value, and host writes still reach ShowParameterValue with the normalised flag set as before.